The merge's text fitting and document building are being sped up, and the tests do not yet hold the output still across that work. Today the fitting test checks only the fitted text on its own, not the field as the merge writes it with the running font size put back afterwards. No case cuts a long run of narrow characters partway through, and nothing reserves room in the builder ahead of time, including for a page type that has no template. I want tests that pin exactly the same RTF as today, so a faster merge cannot quietly change printed forms.

Fit currently works out a limit in points and calls Fits for each step down kLadder at or below the current size. When nothing on the ladder fits, it cuts: it grows a prefix one character at a time, up to kMaxCut (255) or the text length, and stops at the first k where the prefix plus "..." no longer fits. It then keeps k minus 3 characters, or 0 when k is under 3. I am reworking this to compare against a limit scaled once into font units, and to add four character widths per step while all four still fit, falling back to single characters at the first block that overflows. The existing cases mostly use wide "W"s and overflow in the first few characters, so they would not notice a mistake at the point where the four-step loop hands over to the single-step loop.

So I am adding a case that reaches the ladder's bottom and overflows in the middle of a block: 28 "i" followed by a "W", at size 24, in half an inch. The trailing W keeps the whole string from fitting. At 6 points the blocks cover 20 characters, the next block would overflow, and the single-step loop then finds the 23rd "i" plus "..." is too wide. That gives "\fs12 " followed by 20 "i" and "...". An off-by-one in the block loop, or a block loop that never breaks, would give a different count.

The merge itself does not write FitText's result alone. It writes the fitted field and then restores the size in force. I am checking, for every case in the table, that the field the merge appends (probably through AppendFittedField, which still needs a look) equals the expected text plus "\fs", the size, and a space. That holds for the odd sizes too: 0 and -1, where no measuring happens, and 200. This ties the string the merge emits to the table without duplicating it.

For the document builder, I am calling Reserve with three page-type pairs before the first StartDocument, including 99, which has no template. The test then confirms that StartDocument(99) still returns false, that the error recorder stays empty because the print run reports this failure, and that page 0 and page 20 still build as before. The other helpers being reshaped, such as the amount column padding and the check box text, should produce identical bytes. The existing merge tests should cover them, though that is worth confirming.